The control-character command in the editor thinks in bytes rather than characters. When the selection is one character stored as several bytes, such as a UTF-8 "é", it should act as it does for a single-byte character. An editable editor should replace that whole character with the chosen code and then select the next character. A read-only editor should show the character's code in hexadecimal and decimal. A two-character line end like CR LF should not count as one character. The hex dump should also never show the text's white space or line-end markers, even when the text view does.

The test for ControlCharDialog builds every row from the plain text "ab". It checks only the bytes left in the document afterwards. The other rows cover four cases: a caret insert, replacing a one-byte selection with 233, a cancelled dialog and a two-character selection that opens nothing. The read-only row has only a caret, so it expects no dialog. Nothing checks a selection that is one character made of two bytes. Nothing checks what the read-only editor tells the user, or where the selection ends up after a replacement. The commands test already expects the command to be available for a read-only editor with a two-byte character selected. The dialog itself should match that availability.

I want the rule to be "one character, whatever its bytes". A selection of 0 to 2 over "\xc3\xa9b" is one character. Answering 65 should give "Ab". Answering 233 names the same character, so the text should stay as it was. A selection of 0 to 2 over "ab" is two characters and still opens nothing. A line end of CR LF is also two bytes, but the control steps over it as a unit and it is two characters. It must not pass as one character, in the dialog or in the availability test. I'm adding that row to the commands test as well, with the command expected off.

In a read-only editor, asking for a number would be pointless, since nothing can be inserted. The editor shows a message box with the code instead. For é that message should read "hex: e9 dec: 233". The existing ExpectNumber helper answers the number dialog, so I need a small wxExpectModalBase for wxMessageDialog that records the message text and returns wxID_OK. The test can then compare the text exactly, and that means including wx/msgdlg.h.

The rows now need their own text, so each row carries a std::string. The editor is created empty and filled with SetTextRaw, which keeps the bytes as given. The "want" field becomes a std::string too, so it can refer to the shared e_acute_b value. The answer field's comment changes to say that a read-only row with a non-zero answer means a message is expected rather than a number. I'm also adding an optional "selected" position. After a replacement the selection should cover exactly one character, the one after the replaced one: position 1 after "Ab" or after the high byte, and position 2 after a kept é. I check that the start equals that position and the end equals it plus one. A value of -1 leaves the selection unchecked for rows where it does not matter.

The hex dump is a separate point. If the text view has white space set to visible always and line ends shown, reloading in hex mode currently probably carries those settings into the dump. The dump's spaces and line breaks are layout, not file content, so marking them only adds noise. In the test of the vanished file, I'll turn both options on before the hex reload. Then I'll check that the dump has white space invisible and EOL display off. Whether leaving hex mode brings the user's settings back still needs a look in the editor code.

The editor code behind ControlCharDialog still needs to change. It has to measure the selection in characters, and probably step by position rather than by byte count. It has to tell a CR LF pair apart from a single character, replace the whole character and move the selection on. The command's availability check should follow the same rule, so the menu and the dialog agree.